Office-art pictures that are metafiles (EMF or WMF) are converted to SVG once per document and then reused by every shape that shows them. Today a caller gets back a bare pointer into the document's SVG cache, or into a local string it had to pass in when the owner has no document. That SVG lives only as long as the cache keeps that entry where it is. Callers should be able to hold the SVG safely for as long as they write it out, whatever the cache does meanwhile. The awkward extra string parameter should go, and the HTML output must stay the same.

Right now MetafileSVG in this file returns a const UString*. If the owner's document has a MetafileSVGs cache, it builds a key from the picture's address, the transparent colour and the box. On a hit it returns the pointer that cache->Find gives back. On a miss it converts the metafile and returns the address of the entry cache->Add just stored. With no document it moves the SVG into the caller's `own` string and returns &own. WritePictureFill and WritePictures each declare a local `own` only to feed this, then print *svg.

The weak point is that the returned pointer borrows from the cache's storage. It stays valid only while the entry stays put. Nothing in the type says that, and any change to the cache that drops or relocates entries would leave these callers with a dangling pointer while they write. I am moving the cache to hand out shared ownership, probably std::shared_ptr<const UString>. The DOCX document's own MetafileSVG is switching from a const reference to the same shared pointer, so both readers share one contract with the cache. With that, a caller keeps the string alive just by holding the result, and the no-document case can simply return a freshly made shared string. The `own` out-parameter then has no reason to exist.

I considered returning the UString by value, which is also lifetime-proof. But these SVGs can be large, and the point of the cache is that a picture shown by many shapes is converted once and not copied again for each shape. A shared pointer to const keeps that sharing and keeps the string immutable for every holder. Returning nullptr still means "not a metafile, read the bytes yourself", so the callers' if/else structure stays unchanged. They only switch to `const auto svg` and drop the extra argument.

The early returns need care. A picture whose Kind is neither EMF nor WMF returns null before the cache is touched. A picture that MakeTransparent turns into another kind also returns null, after the cache lookup missed, and nothing is stored for it. Both paths must still give null so the callers fall through to the image branch. Find and Add on TMetafileSVGCache must now return the shared pointer. Find returning an empty pointer on a miss fits the `if (auto svg = ...)` test. Any other users of the cache still need a look to make sure they compile against the new return types.

A test should pin down that two shapes showing the same metafile picture produce identical SVG in the output and share one conversion. It should check that an owner without a document still gets its SVG written, and that a non-metafile picture still takes the image path. It should also check that a picture with a transparent colour is keyed separately from the same picture without one.